The check for whether a stereotype is «requirement» or one of its kinds is duplicated: the exporter-side code and the importer have their own copies, and these can drift apart. The export and the import should share a single definition, so that both sides always recognise the same set of requirement stereotypes, in any letter case.

This file has a local IsRequirementStereotype in its anonymous namespace. It lowercases the stereotype with base::AsciiLowerCase and tests for the suffix "requirement". The importer has its own copy built on its own helpers, Lower and EndsWith. Both give the same answer today, but nothing keeps them in step. The SysML stereotype unit, sysml_stereotypes, already maps SysML names to host stereotypes, so it is the natural home for a single public IsRequirementStereotype taking a string_view. I'll move it there and include that header here. That is better than copying the function into one more anonymous namespace.

Because the function leaves this file's anonymous namespace, any call here must now resolve to the orba::interchange version. The importer's calls need the same. While I'm in the importer, its hand-rolled StartsWith and EndsWith can give way to std::string::starts_with and ends_with. A test should check "requirement", "Requirement", "functionalRequirement" and "FUNCTIONALREQUIREMENT" as true, and a name like "requirements" or "block" as false.